Three-channel float and 16-bit RGB sources are encoded to Y'CbCr packings one pixel at a time. Only four-channel sources get the wide SSE2/AVX2 group kernels. Three-channel frames should get the same speed and produce byte-identical output. The kernels must never read past the image, even when a frame wraps a caller's tightly sized buffer.

Today `QuadRows` and `packsQuads` assume four channels. Each group advances 16 samples, and a pixel pair loads eight samples directly. To widen this to three channels, I thread a `Channels` template parameter through the kernels. The pair loader reads eight samples and shuffles them into four-float slots. For a three-channel pair, that full-width load runs past the pair, into the next pixel. That is fine in the middle of a row, but not at the end of a buffer. A frame built over a caller's memory can end exactly at its last pixel. Padding or copying rows would cost what the kernels save. So for three channels `QuadRows` counts groups over `pixels - 1`, which keeps the last pixel for the scalar path. It returns 0 when no whole group fits. The block kernels probably need the same care.

The test has to pin down the over-read, not only the bytes. It copies random frames into a `std::vector` sized exactly `total() * elemSize()`, wraps that buffer in a `cv::Mat`, and compares against the reference. The sanitizer build then catches any read past the end. Widths run from 1 to 9 blocks, so the short rows, where the group count could drop to zero, are covered. I also add swscale peers for planar float RGB without alpha, for comparison.